When an email is filed to an account, its From, To, Subject and Date are often wrong. A quoted reply in the body overrides the real headers, folded header lines are cut off, and encoded subjects or names show as raw "=?...?=" text. The stored fields should show the message's own headers, readable.

Today ReadEmailHeaders splits the whole message on newlines and trims each line. Any line starting with "From:", "To:", "Subject:" or "Date:", in any case, sets the field, and a later match replaces an earlier one. So a quoted "From:" or "Date:" in a reply's body wins over the real header. A header folded onto a continuation line loses its tail, and RFC 2047 encoded words stay undecoded. I plan to read only the header block. Leading empty lines are skipped, and the block ends at the first empty line after that. A trailing CR is dropped, and a line starting with a space or tab is joined to the one before. Within the block the first occurrence of each header counts.

Each value is decoded, then cut to 99 characters and trimmed. The decoder becomes a public static DecodeHeaderWords, so it can be tested on its own and reused. It handles B and Q encodings and drops the blanks between two adjacent encoded words. Tests should cover these cases:
- a quoted reply after the blank line is ignored
- a folded subject is joined
- a CRLF message parses the same as an LF one
- a duplicate header keeps the first value
- mixed plain and encoded text, and adjacent encoded words
- an unknown charset, whose handling still needs a decision